After a failed connect, a network bus link rests for a while before it tries again. During that rest the requests that arrive are answered silently. Nothing outside the link can tell such a request from one that really went out and failed, so the traffic record shows a row for every request. The wanted record has one row per real connect attempt, each saying why it failed. Tests also need to make the pause short enough to watch the next attempt happen.

Right now PrepareRequest drops pending bytes on a live connection. If the link is open but not connected, it calls Connect with a short lookup wait and throws away the result and the reason. Connect, once it fails, stores downReason_ and sets reconnectAtNs_ from the fixed kReconnectPauseMs. Callers then cannot tell whether a request went out, tried to connect and failed, or was skipped. I plan a heldBack_ flag, cleared at the start of every PrepareRequest and exposed through HeldBack(). To set it I compare connectAttempts_ before and after Connect. If the count did not move, the pause is still running and nothing was tried. I also count a failure as held back while connection_.LookupPending() is true, because a name lookup still running in the background means nothing was really tried yet.

The pause becomes the member reconnectPauseMs_, which defaults to kReconnectPauseMs and can be changed with SetReconnectPauseMs. Tests then need not wait out the full pause. A test should refuse a connection on a port where nobody listens, using a short pause. It should fire requests during the pause, then check that the traffic recorder has exactly one row per attempt, each with its reason. The code that records traffic probably still has to check HeldBack() before it writes a row.